Two things in the reader console act on text before it is final. First, the debounce time on the "Buchen" tab changes with every keystroke. Typing "0,5" briefly makes "0" the debounce time, which switches debouncing off, and that can remain in use and be saved. An entry should only count once it is finished. If any part of it was not a number, the whole entry should be refused and the earlier time kept. Second, a tag write is confirmed and stored under whatever the write box holds when the tag is read back. It should use the number that was actually sent to the tag.

Right now `edtEntprellung_Change` runs on every `textChanged`. An empty box is ignored. Any text that `DebounceTable::secondsOf` accepts is copied straight into `m_debounceText`. Anything else restores `m_debounceText` and shows "Bitte nur Zahlen eingaben!". So while someone types "0,5", the "0" becomes the time in force, and the rejected "0," only brings back that "0". The `editingFinished` lambda only refills an empty box. The fix is to stop committing while typing. The change handler should only reject bad text. Committing should happen when the entry is finished, on `editingFinished`, which covers both Enter and leaving the box. I'm giving that its own slot because `Form_Unload` also needs to call it before `saveSettings`: closing the window ends whatever is being typed.

The tricky case is a rejected entry that then carries on. After "0," the box holds "60" again, and the user's next key may produce something like "605", which parses as a number. Checking the text at the end is not enough. I need a flag that remembers that this entry was refused. The finish handler clears it with `std::exchange` and then either commits the text or restores `m_debounceText`. `loadSettings` must reset the flag as well. A test should type "0,5" key by key, press Return, and check four things: the box reads "60", the message appeared once, tag reads are still debounced, and "60" is what gets stored. The existing test needs a Return after setting "30" so that "30" is actually committed.

For writing, `setWritePending` only recolours the lamp, and `confirmTagWrite` reads `edtWriteText` at the moment the tag comes back. I'll record the start number when the lamp turns green, using `AssignmentFile::StartnummerOf` on the box text, and clear it when the lamp turns red. `confirmTagWrite` should then compare against that number, store it, and offer the next number after it. If there is no recorded number, it should confirm nothing. A test can change the box after clicking write and then check that the tag is stored under the original number.